Several transition types in the effect engine have no renderer yet: scroll (47–54), flow (70–73), open and close gates (74–77), push (78–81), zoom in/out (118–119) and turn down (128–131). Asking for one of them fails, and in a background-picture-only layer push left gives a wrong-usage error. These effects should play frame by frame, from the old picture to the new one, like the families that already work.

Right now RendererForType covers stripes, blinds, the uncover family, rectangles, puzzle and reveals, and it returns nullptr for anything else. That nullptr is why PUSHLEFT (78), kept as itself in a bgpic layer, comes back as ERR_WRONGUSAGE. I plan to put each new family in its own transitions header: scroll, flow, gates, and zoomturn, which holds push, zoom and turn down. Then I map the ranges in the dispatcher after the uncover lookup. I also sort the include block alphabetically so curtains and stripes move to their proper places. Scroll, push, zoom and turn down each get a single renderer that probably branches on state.type. Flow and gates have one renderer per type because their geometry differs.

Tests have to change as well. The bgpic test now expects 78 to run to completion with its type preserved. In the every-effect test, families get a "moves" flag. Scroll, flow and zoom move or smear the picture, so a pixel may show any old or new colour, black, kPicture or kNew and not only the old or new value at its own spot. Gates, push and turn down stay strict. Each new family must still end exactly on the target. In DrawPlain, an opaque moving object now restores only the part of its old rectangle it has left, and that path needs a careful look for off-by-one overlaps.